When the server is started automatically and its root sits over a large directory tree, startup can be slow enough that the listening socket opens after the starter has already given up waiting for readiness. The delay comes from scanning the tree for lazy navigators. That scan only feeds one line of startup output, and an auto-started server sends that output nowhere. Startup should not pay for the scan in that case, and the scan itself should stop repeating work on every directory it visits.

Right now serve_async always calls count_lazy_navigators(root, root, 0, navigators) before it prints anything about navigators. That function walks the tree recursively up to depth 8 and skips names that start with '.' or '_'. On every call, including each recursive one, it runs canonical_or_empty(root). So the root is canonicalized again in every directory the walk enters. That is wasted filesystem work on top of the readdir traversal itself. The only use of the result is the "Lazy navigators discovered" line, and it is printed only when lazy mode is off and navigators were found.

I'll fix both parts. First, I'll move the recursion into a find_lazy_navigators helper inside an anonymous namespace. It takes the already-canonical root, so canonicalization happens once. I'll keep count_lazy_navigators with the same signature as a thin wrapper, so any other callers, which I still need to check, behave as before. Second, in serve_async I'll skip the walk when TRELLISAN_INTERNAL_AUTO_SERVE is set in the environment. I'm assuming the auto-starting path is what sets it; I need to confirm that. With the variable set, navigators stays empty and the line is never printed, which costs nothing because that output goes nowhere. Making the walk merely faster wouldn't be enough on its own: a tree that is big enough could still miss the readiness deadline. I'll add a comment explaining why the skip exists.

Edge cases: any value of the variable counts, even an empty one, since the check only tests whether getenv returns something. Lazy-mode detection comes from the manifest and has_root_index, not from the walk, so it is unaffected. For tests, I want to pin that a manual serve still reports the discovered navigators. I also want to check that an auto-started serve over a deep tree reaches its listening socket without printing the navigator line.